The CPU stepper today only takes lattices as arrays of whole cells. The solver keeps its lattices as planes, so each step has to rearrange cells on the way in and out, and that costs time for nothing. The stepper should also step plane lattices directly, with the same bits as the reference step. Separately, the automatic choice between cached and streaming stores relies on the reported last-level cache size. In a virtual machine that size often describes the host's whole shared socket, so the choice can be wrong. Where the cache size leaves the answer unclear, the stepper should measure instead of guess, and users should be able to ask for that measuring explicitly.

Right now the stepper has one entry point. It takes a CpuStepArgs of LatticeCell arrays and splits rows into bands: the caller's thread takes one band and persistent workers take the others, or with two threads the rows are shared from either end. The store mode is fixed at construction. Automatic streams once the lattice is larger than half the last-level cache, and that size comes from sysconf or falls back to a common default. Inside a VM that figure can belong to the host's socket, so on a lattice of middling size the choice rests on a number that does not tell how much cache this process really gets.

I am adding a second Step overload that takes two CpuStepLattice objects, a W*H mask and omega. Lattices of another size than the constructor's go to the generic kernel on the caller's thread. The same lattice passed as both, or two lattices of different sizes, throw std::invalid_argument. Band workers need to know which job to run, so I am keeping a CpuPlaneStepArgs next to the existing job plus a planeJob flag, rather than turning the job into a variant. Dispatch stays the same for both kinds.

For the stores, Automatic becomes three-way. It uses cached stores when the lattice fits the core's own caches and streaming beyond half the last-level cache. In between it times both on the first steps and keeps the faster. The new Timed mode forces that trial at any size. I hold an optional CpuStepStoreTrial and route through a TimedDispatch. While the trial runs, stream changes from step to step, so Streaming() now reports the mode of the next step, and ChoosingStores() exposes whether a trial is still going. In the source, cache sizes come from the sysfs description first and sysconf second. Streamed stores need an sfence before the hand-off, because they are weakly ordered.

The header comment should now promise bit-identity across store modes as well as instruction sets and thread counts. Tests should step the reference, cell-order and plane-order copies side by side for every instruction set, and compare all three bit for bit after each step. They should also cover the throwing cases, and check that a forced Timed trial gives the same bits while it switches modes and after it settles.